The screenshot tool captures the vehicle register but never shows a retired (停用) vehicle. Now that a sold vehicle can be retired and shown greyed when 显示已停用 is ticked, the documentation needs a picture of that state, without leaving the demo log altered for later shots.

Today the screenshot program opens the vehicles page, saves "05-vehicles", then moves on to drivers. The fleet page now filters out records that are not in service unless the "showRetiredBox" check box is ticked, and greys those rows. So a new shot right after "05-vehicles" fits. I take the last vehicle in the log, retire it through FleetLog::retireVehicles with today's date, and tick the box on form.fleetPage(). Then I save "23-retired-vehicle". If retiring fails, I stop with qFatal and its message, so a broken shot is never saved quietly.

Afterwards the demo has to look as it did, because later shots such as the fuel and driver pages list vehicles. I untick the box and call restoreVehicles on the same ID. The file needs the QCheckBox include for the child lookup. The page's own tests cover the retire and restore logic. Here the only thing to check is that the saved image shows the greyed row.